The machine's payline screen doesn't work. Hovering any of the 26 line markers does nothing. The button that should open the payline diagram does nothing, and so does the button that should return to the game. Players need to be able to look up which line runs where and then come back. While the reels are put away behind that screen, no spin may start, not even a free one, because a spin must never play where the player can't see it.

Vexo wires its controls in connectControls: the picture buttons, xit, and the mouse-move on btnopenmenu each go to a handler. The lin markers, viewpaylines and Btnreturn2game have no connection at all, so the form shows them but they do nothing. I'll put the payline behaviour in its own display component, built in the constructor next to ScatterAnimation, WildAnimation and MultiplierWildAnimation. It gets a reference to the Vexo and is reachable through a paylineView() accessor, like lineFlash(). That keeps the form class from gaining another cluster of handlers. A loop over k from 1 to 26 hooks each lin[k] mouseMoved to a single lin_MouseMove(k) call, capturing k by value.

The other half is maySpin. Today it refuses a spin while pandouble is visible and while a finished series awaits its collect. Nothing stops a spin while the payline view is up, so a free spin chain could probably keep going behind it. I'll add an isOpen() check on the view. I'll null-check m_paylineView too, since maySpin could be reached before construction finishes. Whether every spin entry point, free spins included, really goes through maySpin still needs a look.

Tests should pin down three things. Hovering each of markers 1 through 26 reaches the view with the right index. Opening the view makes maySpin false. Returning to the game restores the earlier answer, which still respects the gamble and collect rules.